In the main window, two menu commands still do nothing. "Impresora..." in the settings menu and "Imprimir" in the Informe menu are both visible but always disabled, because they are parked in the group of commands whose windows are still to come. Users therefore cannot choose a printer, paper size or orientation, and cannot print the study. Both commands should become active. Choosing a printer should carry over to later prints within the session, and printing should produce the study's graphic report.

Today buildMenus creates Impresoramnu and Imprimirmnu through makeAction with a null handler, so clicking them would do nothing. buildToolBar also places both in m_notYetAvailable next to Copiarmnu, VerInformemnu, PlantInformemnu and the others, and every entry in that set is disabled. Printing is missing because no handler and no printer-selection dialog are wired to these actions, and both sit in m_notYetAvailable.

I want to give each action a member handler, ImpresoramnuClick and ImprimirmnuClick, passed through makeAction the same way mnuDatosgenClick is. Then I take both out of m_notYetAvailable. The rest of that set stays as it is, because the report viewer, the template and the backup commands still have no windows. The header gains a lazily created QPrinter held in m_printer, and printer() hands it out so the choice made in "Impresora..." is reused by later prints. A printGraphicReport helper covers the graphic study report. A public printPhysicianReport(infPath) is there for the report editor's text to be printed on the same printer. The printer dialog is a TOKImpDlg, owned by the main window through OKImpDlg and created in createWindows alongside OKDatosDlg. That is why this file now also includes report/TOKImpDlg.h.

I prefer a shared, lazily made QPrinter to building a new QPrinter on every print. A fresh one each time would lose the paper size and orientation the user picked. Doing it lazily also avoids querying the printer system at startup. One edge case needs care: "Imprimir" used before "Impresora..." has ever been opened. printer() has to return a sensible default then. Another is a user who cancels the printer dialog, which should leave the earlier settings as they were.

A test should confirm that both actions are enabled after buildToolBar while the remaining entries of m_notYetAvailable stay disabled. It should also confirm that triggering each action reaches its handler, and that a printer configured once is the same object used by the next print.